Rounding the rotated coordinates half to even currently goes through a library call for every sample, which is slow in the inner sampling loop. The rounding must stay inline and cheap while giving exactly the same half-to-even results the sampling relies on.

Today RoundEven just forwards to std::lrint, which rounds half to even under the default rounding mode. It is correct, but it is an out-of-line library call, and it runs for every coordinate the rotation produces. I want the same results without the call. Adding 1.5 · 2^52 to the value moves it into a range where a double has no fraction bits left. The addition itself then rounds to the nearest integer, with ties going to even. Subtracting the constant back gives the rounded value exactly, and the cast to long is then exact too. The 1.5 factor, rather than 2^52 alone, keeps negative inputs in that same binade, so the trick covers both signs.

There are a few edge cases. The result is exact only while the magnitude stays below 2^51, which I note in the comment. The coordinates here should be far smaller, but the call sites probably deserve a look. The trick also assumes the default rounding mode, just as lrint did, and it breaks if the compiler folds (v + k) − k back to v under fast-math, so the build flags need checking. Tests should pin ±0.5, ±1.5 and ±2.5 to 0, ±2 and ±2, check plain non-tie values, and compare against lrint over a range of values.